The results page of the recovery tool lists found files, but a person cannot see what a file actually contains before recovering it. For pictures in particular, picking out the right ones from long lists of names is slow and error-prone. The wanted outcome is a preview area under the file list that shows the file currently selected. When a picture category or picture type is chosen in the type tree, there should also be an optional thumbnail grid to browse in place of the list. Any thumbnail work must not hold up a new search or a recovery.

Today ResultsPage puts the filter row and then the `list_` tree view straight into the right-hand layout. Nothing reacts to which row is current; only the tick state feeds `selectionChanged`. The page also has no idea whether the node picked in the type tree is a picture group. `ShowFilesOf` just collects the files and hands them to `model_->SetRows`. So there is nowhere to show content and no alternative view for images.

For the layout, I'll wrap the list in a QStackedWidget. Its two pages are the existing tree view and a new QListView in IconMode, fed by a ThumbnailModel built over `model_`. The stack and a PreviewPane go into a vertical QSplitter with equal stretch and children that cannot collapse, so neither side vanishes. A stacked widget is better than hiding and showing two siblings, because the list keeps its header, sort and selection state when it is swapped out. A checkable QToolButton next to "tick all" chooses between the two pages.

The page should not decode anything itself. The engines and the progress dialog belong to MainWindow, and its `busy_` flag already guards them. So on `currentRowChanged` of the list's selection model, I map the row through `model_->rows()` to a found-file index and emit `previewRequested`. I check the index is valid and inside `rows()` first. The emit is queued, so the selection has finished settling before MainWindow opens a modal progress dialog; opening it inside the selection callback would be fragile. The grid does not request previews on its own. It only sets the list's current index to the same row, so one path covers both views. This relies on ThumbnailModel rows lining up one-to-one with `model_` rows, which I still need to confirm in the model.

Whether the node is a picture node is worked out in `ShowFilesOf`. A category item counts when its index is `TypeGroup::kPhoto`. A type item counts when its `typeNodes_` entry's group is kPhoto. `UpdateListView` then enables the button only for picture nodes. It shows the grid only when the node is a picture node and the button is checked, so leaving the photo category falls back to the list without clearing the button. The button's toggle also calls `UpdateListView`.

Several other places need matching changes. `Clear` must detach the thumbnail model, clear the preview, reset `pictureNode_` and refresh the view. `SetResults` must give the thumbnail model the new found list. `Retranslate` must label the button and pass the call on to the pane. The header needs the new members, the accessors the tour uses, the signal and `StopThumbnails`. That function drops the loader's pending work, and MainWindow calls it before a search or recovery so the engines are free.

A test should pin down several things. Selecting a row emits `previewRequested` with the found index, not the row number. Picking a row in the grid moves the list's current row. The button is disabled and the list is shown outside the photo group, and the grid appears only with the button checked on a picture node. `Clear` leaves an empty preview with the list visible. The screenshot tour's `Preview` helper already drives the list selection and waits for `previewFinished`, which suits the end-to-end case.